Scrolling the mouse wheel over a plot pushes a separate undo row for every small wheel step. One turn of the wheel can flood the history and push out older entries. A continuous scroll over one subplot should undo as a single step, the way a drag already does. Any other history action in between should still start a new entry.

A run of wheel steps is meant to keep adding to the newest history row. That is only valid while nothing else has touched the history since the run's last step. In this file, three actions can change the history. `inst_reset` clears an instance's undo record and returns it to `kStateInit`. `inst_undo` and `inst_redo` move the store's position. The run cannot see any of these unless something visible to it changes. I don't want every caller to tell the wheel state to close. Instead, the header gets a `history_serial` that each history-changing step bumps, and the run remembers the value it left.

Placement matters. In undo and redo, the increment goes after the store call succeeds and before `inst_apply_stored` and the change handlers run. That way a handler that pushes its own row still bumps the serial again. A no-op undo, where the store returns nonzero and we return 0, does not bump. It moved nothing, so the run can stay open. Reset bumps unconditionally, before clearing the store. Row pushes and image loads bump elsewhere. A test should scroll, undo, then scroll again, and check that a fresh row appears instead of the second scroll writing into the undone row. It should do the same for a reset between scrolls.